Playback state lives in process-wide tables: channels and mixer voices are globals, and the tick counter and row position sit on the song itself. Because of that only one song can be rendered at a time, and a play-length measurement is refused whenever any song is rendering. We want each playback to carry its own channels, voices and position, so that a song stays read-only while it plays and several playbacks can run side by side. Measuring play length should then work during playback, including on the song that is playing, without disturbing it.

At present the channel-table and lookup tests read the global Channels and Voices arrays directly. TickUpdate and the seqfx::RunTicks fixture take a Song&, so the song is where tick state is kept. One lookup test also writes a stray buffer into the shared EmptySample.data before it checks that an out-of-range instrument resolves to EmptySample. All of this assumes there is exactly one playback in the process. That assumption is what makes MeasurePlayLength return PlayLengthRefused while something renders: measuring would advance the same channels the playing song depends on.

The fix is to move the channel array, the mixer with its voices, and the tick and position fields into a player object. That object is what gets started, ticked and ended. The Song becomes const input. StartRender takes the player and the song, and TickUpdate, NextRowPosition, LastRowWrappedToRestart and EndRender take the player. One alternative the code suggests is to keep the globals and save and restore them around a measurement. I don't want that, because it leaves every caller coupled to hidden state and still forbids two real playbacks. A player the caller owns removes the coupling.

For the tests I need one shared accessor that returns the player the fixtures start, plus a way to get a freshly reset one. LoadAndStart and the other fixtures probably start playback on it, so every assertion here changes from Channels[c] to the player's channels[c], and from Voices[c] to its mixer.voices[c]. The binding test should still check that each channel's voice points at the matching voice in that same player's mixer. The remaining expectations stay as they are: null sample, instrument 0 and volume 0 after start, FlagTrigger set with volume 0 for a note that has no instrument, and the empty sample reached through an instrument number beyond the song.

The case that needs care is ChannelsBeyondTheSongAreNeverTouched. Today it fills the global channels from index 2 up to MaxChannels with an 0xA5 sentinel, then calls LoadAndStart. If the fixture now resets the player during start, a sentinel written beforehand is wiped and the test proves nothing. So I split the steps: load the module, take a fresh player, write the sentinels into its channels, and only then call StartRender with that player and the song. After 30 ticks, channels 2 and above must still match the sentinel byte for byte, and voice 2's sample must still be null. This only holds if StartRender does not itself clear channels past the song's channel count. That is worth keeping, and this test pins it.

The EmptySample test no longer plants stray data. EmptySample is now shared by every player, so tests should not mutate it, and lookup should not need to repair it. I'll rename the test to say lookup gives the empty sample without data, not that it leaves it that way.

Other places have to change along with this one. The play-length tests switch from expecting a refusal to expecting real lengths while a song plays, measured on the playing song and on another. They also confirm that the playing player's tick, its channel 0 period and voice, and its song pointer are unchanged afterward. The effect-trace helpers drop their Song& parameter. The rules trace starts and ends on a fresh player. Every test file using these fixtures needs the new test-player header.